The LED clock painter offers no way to learn which pixels a draw will touch until it has drawn them. A caller that wants to prepare, save or repaint only that region has to guess, or else cover the whole window. I want to ask the painter, with the same arguments as a draw, for the area it would cover: the backing when it is shown, plus every lit segment and letter rectangle, with a small safety margin. The answer must always match what drawing actually fills, including how huge sizes get clamped, and asking must leave the same geometry as a draw.

Right now `draw` does three jobs in one pass. It scales the units and sets `top_` and `left_`. It returns early when `graphics` is null. Then it fills the backing, if `showBackground_` is set, and calls `drawCharacter` for each character. `drawCharacter` picks a glyph table for A, P, M, colon and point, lights the segments of a digit, and ignores everything else. All of that knowledge about which rectangles exist lives inside code that needs a live `GpGraphics`. So there is nothing I can reuse to answer "where would this paint?" without painting.

I could work out the bounds directly: the backing's rectangle, widened a little. That breaks as soon as the backing is hidden, and it assumes every glyph rectangle stays inside the backing. `v()` and `h()` hand back negated units for negative offsets, so I don't want to depend on that assumption. A separate copy of the glyph walk for measuring would drift from the drawing code the first time someone adds a letter. Instead I will make the walk itself the shared part. A private template, `forEachRectangle`, calls a visitor with the colour, x, y, width and height of each rectangle, in the order `draw` fills them: the backing first, then each glyph. `draw` passes a visitor that calls `fillRectangle`. The new measuring call passes one that joins each rectangle into a `PixelArea` and widens the result by `PixelArea::kShapeMargin`. The template lives only in this source file, and only this file uses it, so declaring it in the header and defining it here is fine.

The geometry step moves into `place`, and both entry points call it. `top()` and `left()` then report the same thing whether the caller drew or only measured, and the header comment promises exactly that. The null-text rule, where `length` becomes 0, must run before `place` in both, because the left offset depends on `length`.

The edge cases need some care. `fillRectangle` takes 64-bit values, and the rectangles the visitor receives are 64-bit. To match what GDI+ is actually given, the measuring visitor clamps each of x, y, width and height with `clampToInt32`, as `fillRectangle` does before passing them on. If it didn't, a huge size would produce an extent far outside the pixels that really change. Unknown and lower-case characters contribute nothing. Empty or null text with the backing hidden visits nothing, so the result is whatever an empty `PixelArea` widens to. I still need to check how `PixelArea` treats that case. Unlit segments are never visited, so the measured area hugs the lit ones, which is the same as what gets filled.

Outside this file, the header gains the include of `paint/pixel_area.h`, `place`, the template declaration and the public measuring method, and `drawCharacter` goes away. The analog painter gets the same split, with `setGeometry` and helpers for the dial rectangle, marks and kite points. The digital painter takes a notice that it calls before drawing. Whatever redraw code calls the new extents probably needs adjusting too, and I still need to look at it.

A test should record every rectangle `draw` fills, through a mock or a recording graphics, and check that the measured area is their union widened by the margin. It should do this with the backing on and with it off. It should cover text with unknown characters, null text, and a size large enough to make the clamping matter. It should also check that `top()` and `left()` are the same after measuring as after drawing with the same arguments.